Skin paths are only handled by the default reader, which reads a whole file. It also only swaps "\" for "/". A skin that names a folder cannot be located, and a drive-prefixed path does not follow the port's path rules. Skins whose tables are filled from stored collections also cannot pick up the entries in the common sections. Both gaps need filling so these skins load correctly.

Today ReadSkinFile converts the path itself by replacing backslashes with forward slashes. It then walks each component, falling back to a case-blind match in that component's folder when the name does not exist as written. It requires a regular file and reads its bytes. The lookup is useful on its own, so I am splitting it into FindSkinFile. That function returns the resolved path, and its folder flag switches the final check from is_regular_file to is_directory. ReadSkinFile becomes a thin wrapper that opens what FindSkinFile returns. For normalisation I am calling os::NativePath rather than keeping the hand-written replace, so drive prefixes and both separators follow one port-wide rule. I still need to confirm what NativePath does with a drive letter, because the rooted "/" check depends on its output.

In TskSkinTables, LoadFromOptions is the only route to the common masks, patterns and general data. I am adding AppendCommonMasks, AppendCommonPatterns and AppendCommonGeneralData. Each calls the existing private adders only when fCommon is not empty. Tests should cover a wrong-case folder path, a file passed with folder set (expect nothing), and the append calls doing nothing while fCommon is empty.